The package editor in the catalogue windows builds the sale subsystem's sale-line dialog directly. The purchasing and report windows construct the catalogue's product list and product editor themselves in the same way. Because of this, each subsystem's windows link another subsystem's windows, so none of them can be built or tested alone.

We want these cross-subsystem windows reached through the shell's replaceable services, the way work windows already are. When nothing is registered, the user should see the usual "此視窗尚未提供." message. A picker that is used again and again should still keep its filters, sort and selection.

Today the shell services header offers one factory call per work window kind. It also has backup and device slots. But the package editor still constructs a PackageItemDialog, which is the sale subsystem's TSIForm, and pokes its widgets directly. It sets productID and productUnit text, calls fillPriceHistory, hides selectProductButton, disables id, and then reads quantity and price back with checkNumber against TSIForm's field rules. The purchasing and report windows similarly make TProductListForm and, probably, the product editor themselves. That cross-linking is the need. The header's own opening comment says only that unregistered windows show the not-available message. It says nothing about windows of one subsystem using another's.

For the sale-line dialog, I can reuse the existing mechanism. I'll add a WorkWindow::SaleLine kind and a saleLine pointer on WorkWindowRequest, pointing at a plain struct. The struct carries inputs in and results out. The inputs are the headings, whether the line is being changed, the product, the price, the quantity and a pickProduct callback. The results are chosenProduct plus the typed quantity and price as qb::CheckedNumber.

The dialog itself runs checkNumber with its own field kinds, so the package editor no longer needs TSIForm's constants. Its readItem keeps its existing refusals: "數量錯誤" for a negative quantity, otherwise the carried refusal text. That needs common/typed_number.h and engine286/reference.h in the header, plus a forward declaration of Product. The sale side registers an opener that returns mrCancel when saleLine is null. The struct has to be declared before the request refers to it, so I forward-declare it after the enum.

The product picker and new-product editor don't fit openWorkWindow. Its contract is "builds, shows modally and deletes", but a picker kept by a window must preserve its filters, sort and selection between uses. The editor must keep the last chosen category. So instead I'll define two small interfaces, ProductPicker with pickProduct() and NewProductEditor with enterProduct(code). Alongside them goes a ProductWindows slot holding maker functions, and the caller owns the result through unique_ptr. TProductListForm can simply also inherit ProductPicker.

makeProductPicker and makeNewProductEditor show notAvailableMessage and return null when no maker is registered. Callers must handle null. pickOneProduct wraps the single-choice case and also yields a null reference. The package editor itself still keeps its own TProductListForm for now, since it lives in the catalogue subsystem.

clearWorkWindows should reset productWindows() as well. That way tests that clear the openers don't leak makers from earlier tests, and I'll note this next to its declaration. enterProduct's contract needs to be written precisely: no opening stock, and insertion into the open transaction. A taken number is refused with "貨品編號已存在." and the editor shows again. It returns false on close.

Edge cases include a request of kind SaleLine with a null saleLine, which gives cancel. Another is empty headings, which keep the dialog's own captions. Another is a new line, where the dialog opens pickProduct at once. A last one is a result other than 1, where the out-fields stay untouched.

Tests should pin down several things. Clearing removes both makers. An unregistered maker shows the message and gives null. pickOneProduct returns null when unregistered. The package editor, with a recording SaleLine opener, sends changing, product, price and quantity for an update, and gets the refusal path from a bad typedQuantity. I still need to check the purchasing and report windows and the start-up registration, registerProductWindows, once those are changed to use the makers.